On Windows, when the device resets the connection after reading the request, a call made on the caller's thread can treat the reset as an orderly end of the response. A request through the pool fails in the same situation. The two paths must agree, because callers rely on the same outcome whichever path they use. Under Wine a reset still looks like an orderly close, so the reset comparison must be excludable on its own without losing the other comparison cases. Separately, a call aborted before it runs should never reach the network.

The `SameOutcomesAsThePoolsRequest` test is table-driven today. It builds one `TessumAgent` and loops over every case. For each case it starts a `ScriptServer` with the case's peer script, runs the request through the pool and then on the caller, and compares status, code, body, end, and the requests the device saw. The reset case ("reset") is one row in that table. It reads the request and sets reset-on-close on the socket. The whole comparison succeeds or fails as one test. So if the reset row misbehaves on one platform, the only way to exclude it is to exclude every other row too.

The cause is in the Windows waiter. `Waker::Wait` uses `WSAEnumNetworkEvents` and reports `Ready` for anything that isn't a connect. A reset arrives as `FD_CLOSE` with a nonzero `iErrorCode[FD_CLOSE_BIT]`, and a later recv may then return zero, as if the peer had closed cleanly. I plan to make the wait return `Woke::Failed` when `FD_CLOSE` carries an error, because the read it is waiting for would fail anyway. That fixes native Windows. Wine, however, reports the reset as an orderly close with no error code, so nothing in the waiter can tell the two apart there. Rather than papering over that in production code, I will keep the reset comparison in its own test, `AResetConnectionFailsAsInThePoolsRequest`, with a comment pointing at the Wine exclusion list. The exclusion can then name exactly that test.

To avoid copying the comparison body, I am pulling it into a `Compare` helper that takes the name, the peer script, the post flag and the piece size. Each call now creates and releases its own agent instead of sharing one across the loop. That costs a little per case, but it keeps cases independent, so a leftover pooled connection from one case can't affect the next. I am moving `SCHEAGENT_Release` ahead of the `ASSERT_EQ` on the request counts. Otherwise a failed assert would return early and leak the agent. Because `ASSERT_*` in a void helper returns only from the helper, a failed `Initialize` skips that case and the loop goes on to the next one. That is acceptable, since gtest still records the failure.

The slicing of the device's requests relies on the pool's requests coming first. The helper erases the first `pool.requests.size()` entries from the caller's list before comparing. Each case still gets a fresh `ScriptServer`, so those counts stay per case, and `Comparable` still strips whatever follows its delimiter before comparing.

On the abort side, `Call::Attempt` currently clears `head_bytes_` and connects straight away. I will check `aborted_` first and return `TESSUM_E_WITHDRAWN`, so an abort that came before the call ran never opens a socket. The existing misuse and abort tests should confirm that nothing connects. The new reset test should pin down that both paths report the same failure status, code and end, and that the device saw the same request from each path.